When tavin1-decoder is installed system-wide, it still looks for conf.ini beside the executable and treats the executable's folder as the default picture folder. On a packaged install that means a read-only system folder. Screenshots can then land somewhere odd, and the standard config locations are ignored. An installed program should read the user's ~/.config/tavin1-decoder/conf.ini, else /etc/xdg/tavin1-decoder/conf.ini, and save pictures to the user's Pictures folder. A run from the build tree should keep using its own folder.

Today MainWindow gets an empty programFolder from main and substitutes QCoreApplication::applicationDirPath(). ConfIniToRead then tries conf.ini beside that folder before the user's copy under UserConfigFolder. DefaultPictureFolder returns the program folder whenever FolderWritable says so. Nothing tells an installed binary apart from a build-tree one, so an install under a system prefix is handled like a development checkout.

I want the decision made once, at start-up. ProgramFolderRule takes the executable's folder and returns it only if the kBuildTreeMarker file sits there; otherwise it returns an empty string. Empty then means "installed" all the way down: MainWindow passes it straight through, and ReadWindowSettings must not append a slash to an empty folder. For the empty case, ConfIniToRead uses QStandardPaths::locate with GenericConfigLocation, which returns the first match in the user's location before the system ones. That is cheaper than hand-coding /etc/xdg, and it respects XDG_CONFIG_DIRS. I am keeping the existing beside-then-user order for the build tree. DefaultPictureFolder has to guard against empty, because FolderWritable on an empty path probably can't be trusted; an empty folder falls through to Pictures. I am also pulling the repeated "conf.ini" literal into kConfIniName.

Other things that change with it: the help text and header comments get the new search order, and imagePath may now be empty when installed. Tests should pin three things. ProgramFolderRule returns the folder only when the marker exists. ConfIniToRead with an empty folder finds the user file before the system one, and returns empty when neither exists. DefaultPictureFolder with an empty folder yields the Pictures location.